The test harness for batch and single-document runs can only see the document list through the main window. To build it, the harness has to create the extension dialog and optionally show Form2. Every pipeline test therefore carries the UI along, and tests cannot check a document's status or reason without going through a widget. The document list now belongs to the mediator. The harness should build only the app's core, read rows and per-document reasons from the mediator's list, and let a test set things up before init runs.

Right now the harness constructor takes a showMainWindow flag. It installs the end-program handler, sets the app path, writes the clean-up macro, creates the Mediator, and forces frmExtension into being through Forms::Get. Then it calls init and, if the flag is set, shows Form2. The destructor unloads all forms. rows() walks Form2's platform::ListView, and mainWindow() and batchDialog() hand out forms. With the document list now held by the mediator as a DocumentList, none of that UI is needed for pipeline tests. Keeping it would make every pipeline test depend on the forms.

I'll take the form includes, the ListView include, mainWindow(), batchDialog() and the UnloadAll call out of this harness. rows() will read from mediator().Documents() through Count and CellText, in the same "name|status" shape, so existing expectations hold. I'll add reasonOf(path). It looks the row up through Documents().Find and returns its Reason, or an empty string when there is no row. Tests about a failed target can then check why a document failed without going through a widget.

I'll split construction. A constructor that takes a Deferred tag does everything up to creating the Mediator. start() runs init. The default constructor delegates to the deferred one and then calls start, so `AppHarness app;` behaves as before. Tests that need to put things in place before init can use the deferred form and call start themselves.

Tests that poke the list through mainWindow().ListView1().Add have to move to mediator().Documents().Add. Window tests probably need a separate harness that still builds the forms; that still needs a look. A test should pin down that rows() lists documents in their existing order and format. It should also check that reasonOf gives an empty string for an unknown path.